Four fetchers (category pages, engine result pages, the Yahoo directory reply, update downloads) each hand-write the same loop for reading a response body line by line. The copies have drifted on line joining, size caps and overshoot. One shared behaviour is wanted.

Today FetchCategory::ReadPage loops while StopRequested() is false, html is under kEnginePageCap and ReadLine succeeds. It appends each line plus '\n'. Because the cap is checked before the append, a long final line can push html past kEnginePageCap. SearchEngineThread instead joins lines with a space and trims the last line to the cap. YahooThread reports progress on every line. UpdateThread has no read cap at all and fails only once the text exceeds UpdateFile::kMaxBytes. Fixing the overshoot four times would only add more drift.

I'll add a ReadBodyLines helper in net/BodyLines.h. It takes the request, the target string, a cap, a LineJoin mode (NewlineAfterEach or SpaceBetween), the stop flag and an optional per-line callback, and it returns whether reading ended capped. UpdateThread can pass kMaxBytes + 1 and treat Capped as "too large". In ReadPage the Failed() check and Close() stay exactly as they are, so a cut-off page is still rejected. Tests should pin down that output never exceeds the cap, the two join modes (a trailing '\n' after each line versus a single space between lines), that the stop flag ends reading, and that the callback fires once per line.